The AVX2 path is chosen by hand-written platform checks (x86-64 and not Windows) copied into several sources, and a monolithic internal header is included everywhere. The build system should decide once whether the AVX2 path exists, and each source should include only the headers it needs.

Today this header defines CR_HAVE_AVX2_PATH itself when __x86_64__ is set and _WIN32 is not. The reason given is that GCC on Windows cannot keep 32-byte vectors aligned on the 16-byte-aligned stack. The median-cut source repeats the same test inline around measureAvx2 and measureWith. The two copies can drift apart. Whether the target supports the path is really a build question, and reduce/CMakeLists.txt knows the target. So I make the header and the median-cut source test only ifdef CR_HAVE_AVX2_PATH, and leave the macro to the build. I do not keep a fallback define here, because that would become a second source of truth again.

Alongside this, pass_internals.h gives way to per-phase headers. This file now only needs pass.h, plus palette.h and worker_table.h. The CMake rule still needs a look: it must set the macro only for x86-64 and never for Windows. Tests should confirm that non-AVX2 builds still compile and that the fast pass matches the reference pass either way.